The Linux mount watch takes the whole platform object and reaches into it for the dispatcher and the workspace. That ties it to the full platform and makes it awkward to build or test alone. It should depend only on the main-queue dispatcher and the notification centre it posts to. Both should still be resolved at post time, so a test can swap them. The mount and unmount notifications keep carrying the device path.

Today LinuxMountWatch holds a `Platform&`. In postChanges it reaches `platform_.dispatcher` to hop onto the main queue, then dereferences `platform_.workspace` to get its notificationCenter. It posts NSWorkspaceDidMountNotification and NSWorkspaceDidUnmountNotification with the workspace as sender and the point under "NSDevicePath". Because the workspace and queue are read from the platform when a change is posted, tests can replace them. That property has to survive. Holding a plain reference to the centre would break it, since the workspace might be swapped. So I take two `Sibling` handles, one for Dispatcher and one for NotificationCenter, and dereference the dispatcher to hop onto the main queue and the centre inside the guarded main-queue block. The factory builds the centre sibling from a lambda that returns the current workspace's notificationCenter. The watch's header then needs only forward declarations of Dispatcher and NotificationCenter plus the Sibling include.

With no workspace in hand, there is nothing meaningful to pass as sender, so I post with nullptr and say so in the class comment. Observers that filter on the workspace object probably need a check. A test should pin down three things. Mount and unmount notifications arrive with the right "NSDevicePath" value and no sender. They go through whichever dispatcher and centre the siblings resolve to at post time. The lifetime guard still drops posts after the watch is destroyed.